Closing the archive window while items are still being extracted can leave the background extraction reading an album the window has already freed. Closing should wait for that work to end. Also, a file that cannot be opened at all should just close the window with no message. Only a file that is neither an album nor an AlbumWrap archive should get the damaged-file message.

Form3's destructor is defaulted, so nothing stops m_task before the members go away. The worker reads the album held in m_archive, so letting the window close mid-extraction lets it touch freed state. I give Form3 a real destructor that calls m_task->StopAndWait() first. Form2 and Form4 run workers the same way, so they get the same destructor, and Form2 also needs it declared in its header. Relying on member order is an alternative, but an explicit wait is clearer and holds even if the order of the members changes. A test should close the window during a long extraction and check that it waits cleanly and does not crash.

In Open, a CannotOpen status today builds a "Cannot Open <name> : <error>" message, and every other failing status shows kDamagedMessage. The wanted behaviour is to close silently on CannotOpen and to show kDamagedMessage only for Unsupported. Any other non-Ok statuses would then fail silently too, so the OpenStatus enum still needs a look. Either way the archive is reset and Open returns false. The header comment on Open should list both reasons. A test should check that no message is shown for an unopenable path and that exactly one damaged message is shown for an unsupported file.